Saving to a data file that is a link to something other than a regular file (a device, a FIFO, a socket or a folder) should be refused with "access denied". The thing linked to must stay exactly as it is, and no stray file may appear beside it. Today a save can end up renaming a new regular file into that place, so the node it pointed to is replaced. Separately, a file rename should only count as done once the name change is on disk, so that a crash right after it cannot lose it.

PrepareSaveTarget looks at the target through its links. If the target is missing, it checks the folder and hands back the default mode. Otherwise it goes straight to OpenInPlace with O_WRONLY to prove the target is writable, then takes the permission bits for the new content. Nothing in that path asks what kind of node the target is. A character device or a FIFO can open for writing just fine, and the later rename of the finished temporary then puts a regular file where the device was. A folder fails in its own way. So the check belongs right after the stat, before anything is opened: anything that is not S_ISREG is turned down.

For the errno I use EISDIR when the target is a folder and EACCES for everything else. ThrowOsError then reports it against the name the caller gave. The test expects accessDenied in all four cases, so I still need to confirm how EISDIR maps there. I stop before the open on purpose. Opening a FIFO can block or have side effects, and a refused device should not be touched at all. Other save paths need the same rule, and the temporary-opening code probably needs its own check after the final target is resolved.

CFile::Rename currently returns as soon as rename succeeds, but a crash can still lose the new directory entry. After the rename I flush the target's folder, and also the source's folder when the two differ. I compare them as plain strings, so two spellings of the same folder only cost an extra fsync. FolderHolding returns "." when the name has no slash and "/" for a name directly at the root. FlushFolder opens the folder with O_DIRECTORY and runs fsync through AfxFailingStep("flush") so the step can be made to fail in tests. It keeps errno across the close so the exception reports the real cause. A new crash point, "rename-flush", marks the moment after the rename but before it is durable.

Tests should link a data file to a device, a FIFO, a socket and a folder, each skipped where it cannot be made. Opening for a save must fail with accessDenied and the caller's name. The node must keep its inode, type and rdev, the link must remain a link, and neither folder may gain an entry. The flush needs a failing-step case that makes Rename throw.